Two things go wrong in the plotter window today. A device that sends one very long line, for example thousands of comma-separated numbers, does not plot as a single sample. Only the first series that fit should be kept, and the rest should be counted as ignored. Also, when the panel switches to another port while the plotter is open, the new device's lines land in the old recording. Its series get mixed with the old ones, and a half line left by the old device is joined onto the new device's first line. Each port should get its own fresh recording. Earlier recordings should be kept until the window is closed or cleared, and CSV export should write all of them.

At present the plotter receives whole lines from the splitter and parses each one separately with ParsePlotLine. It records the values and counts too-large numbers as ignored. A line longer than the splitter holds probably reaches the plotter in pieces, and each piece is parsed as a line of its own. One transmission then becomes several rows, and every row restarts the unnamed series numbering at "1". The recording also has no idea which port it belongs to. Open clears it only when recording begins, so reopening the panel on another device keeps adding to the same series, times and sample numbers. Whatever partial line is still buffered in the splitter is completed with the new device's bytes.

To fix the long line, I let the splitter pass on parts with a flag saying whether the line ends there. The plotter feeds those parts into a reader, which keeps the pending name, the unnamed counter and the values between parts, and closes the line only when LineEnds is set. The reader caps each line at kMaxPlotLineValues and counts the numbers past that as Beyond. I pass TooLarge plus Beyond to record_.Ignore. I considered joining the parts into one big string and parsing that, but it would give up the bounded buffer the splitter exists to provide. ParsePlotLine stays available as a plain wrapper over the reader.

For ports, I store the port name (port_) each time recording starts. A PortOpened hook compares it with the panel's current port. If the port is different, the current rows go into earlier_, but only if there are any, so an empty recording leaves nothing behind. Then everything that belongs to one device's stream is reset: the recording, the splitter, the reader, arrived_, the start time and lastArrival_. Finally the window is told via RecordingChanged. Reopening the same port changes nothing.

The window needs to reach the earlier recordings, so it gets a Parts callback for export, with earlier ports first, and a Cleared callback that drops earlier_. Closed now clears earlier_ as well, and Open, Closed and PortOpened all reset the reader so no half line carries across. If no port is set, PortName returns an empty string.

The tests should cover the following. A 3000-number line delivered in receive-buffer-sized chunks gives one row, kMaxPlotSeries series, and the rest counted as ignored. When sensor lines and a half line are followed by a switch to COM4 and then "ne\nOK 5\n", the result is one row with a single series named "1" and value 5. The export still holds the earlier COM3 rows exactly as they were. The test fixture now needs a port combo box with a port name in it.